A firm with no tax number or bank account can be written with those fields empty: a self-closing tag, or a tag holding only whitespace. This can happen in the user file, the partner file or the portal's partners answer. The load report control should start normally in every such case, with no error box and the control enabled. An empty field is still a field that is there, not a missing one.

The start-up table already pins the refusal for a partners answer with no account at all. That case shows "Object required: account" under the title "Произошла ошибка в UserControl_Show()" and leaves the control in a refused state. What nothing pins yet is the neighbouring case where the element is present but empty. The reading code could easily confuse "empty text" with "no element", so the start-up would probably refuse a firm that simply has no NIP or account. The other controls (order, catalogue, certificate) get the same cases, so I want a shared way to build these inputs: take the normal Firm() answer and replace one element's text.

I add three rows next to the existing no-account refusal, each expecting no title, no message and an enabled control. The first is an empty nip in userinfo.xml. The second is an account in the partner file that holds only a newline and indentation, because whitespace-only text is a separate way to get it wrong. The third is an empty account in the portal's partners answer, which goes through the portal path. The two file rows expect a final count of 0, and the portal row expects 1, the same final count as the existing refusal row.